When the web output box is editable, it misbehaves at the hidden edges between its text blocks. Arrow keys can take two presses to cross an edge. Input-method composition (for example, typing CJK text) can desync the text. Undo mixes in the program's own changes. The box should behave like one plain paragraph, and undo should take back only the user's own edits.

Right now the bindings file exports only focus, beforeinput, copy and cut for the leet element. BlockOutput can react only to beforeinput and copy, and it uses beforeinput to keep block edges invisible to Backspace, Delete and new lines. Caret movement and IME composition get past it. A caret that stops at the end of one block and again at the start of the next needs two keypresses. During composition the browser edits a block's text node directly, and nothing tells the box what changed.

The fix needs three more DOM events routed through to the output: keydown, compositionstart and compositionend. That means exporting them with emscripten::function and listening for them on leet_. The wiring follows the existing pattern, going through Window() into WebToolkit and then BlockOutput. I fold start and end into one OnLeetComposition(bool) because each only marks when a composition begins or ends. Composition cannot be cancelled, so at compositionend the box has to resync the block it was composing in. I also turn spellcheck off on the element, since its suggestions would edit the text in ways the box doesn't track. Tests should check:
- one arrow press crosses an edge;
- a composed string leaves the block lengths correct;
- undo never reverts appended output.